The screenshot tool walks the application's windows on a fresh, throwaway setup and saves a picture of each one, but it never captures the snippet database window. Nobody can see how that window looks without opening it by hand, and an empty database would make a poor picture anyway. The run should also photograph the database window, opened from the menu form, showing one realistic example entry. The run must still leave the user's own snippet database untouched, just as it already keeps settings and the program folder in a temporary location.

Today main creates a QTemporaryDir, points the SettingsStore and the program folder into it, and hands Module1 its context: dialogs, settings, the program folder, the native process starter, the system registry and Form1::show. takeAll then shoots the splash, walks each tour, and ends with the about box. There is nowhere to say where snippet data lives. So if I opened the database window now, it would probably read whatever default data location the application uses, which could be the user's real database. The context objects gain a data folder field. The benchmark callers now build AppContext with designated initializers and set dataFolder to a "data" folder under their temporary directory. That shows the field exists, and I need to pass it through Module1's context here as well.

I will put the data folder inside the same temporary directory, at machine.filePath("data"). Before Module1 starts, I will seed a database there using the test helper createDatabase from the SnippetFixture header, with the file name taken from snippets::databaseFileName. I will not hard-code a file name. The single entry should look believable: a title, a short GML body with a CRLF line break and indentation, an author, dates, the event "Step", a version, a category, and the remaining columns filled. It has to match the row layout the helper expects, so I still need to check the field order against createDatabase's signature. I don't know whether createDatabase makes the parent folder itself; that also needs a look.

For the shot, I will add a small function that calls showMenu and looks up the button named "Command19" on the active window. It clicks the button and shoots a numbered "database-window" image, using the same zero-padded counter as the tour shots. If the button is missing, the function returns false so the run fails loudly rather than saving a wrong picture. The name Command19 is unclear in itself, so I must confirm it is the control that opens the database. The call goes after the tour loop and before the about box, so the about box keeps its place as the last picture.

I am not sure the database window is modal, or whether it closes before the about box is triggered. That needs checking, or it may sit in the about-box picture. A test should confirm that the seeded entry appears in the window, and that the real data location is never opened during the run.